The end-to-end tests for the real visualiser program repeat the same helpers across files. The player test and the transport test each define their own sample rate and their own tick-to-sample conversion. The player test has a private seek-collecting lambda, and it checks sync error with bare median/min limits. The transport test has the shared verdict only for itself. Starting the program past an expected message box also takes three steps in each test. I want these pieces shared by the test fixture so both tests judge sync and timing the same way, without changing what each test checks.

Today the player test defines its own `rate` of 44100 and a `twenty_seconds()` helper. Its `song_end` turns the last note's end into a sample with an inline `end * rate / 960.0 + 0.5`. The transport test repeats `rate` and has a `sample_of` with the same arithmetic. It also has `expect_in_step`, the documented verdict on a `SyncError`: median at most 100 ms, minimum at least −60 ms. The player test checks the chord with the same two limits written out bare, so its failures come without the explanation or the 95th percentile. If anyone retunes those thresholds, the two tests can quietly drift apart.

I plan to move `rate`, a `tick_sample(tick)` helper and `expect_in_step` into the shared fixture header next to `visualizer` and `freepats`. `song_end` then returns `tick_sample(end)`. The chord check becomes `expect_in_step(e, "the chord")`, which gives the message and keeps the limits identical. Because `twenty_seconds` has a single user, I'll inline its loop at the top of the test with a short comment. The transport test drops its copies and probably needs a look wherever it called `sample_of`.

The drag check in the player test builds a `seeks_since` lambda that updates the trace and filters seek marks by wall time. The fixture's `mark_after` does nearly the same filtering inside a wait loop. So I'll add a fixture method `marks_since(what, since)` that returns all matching lines. I'll rewrite `mark_after` to wait until that list is non-empty and take its front, still returning an empty `MarkLine` on timeout. The lines are filtered in the order the trace holds them, so "first" means the same thing as before.

`start` currently takes a `wait` flag. The player test passes false and then calls `answer_message` and `wait_for_window` itself, because the box can come up before the window and over it. The transport test has the same need for its missing capture folder. I'll turn the flag into `box_first`. The window is now always awaited, and when `box_first` is set, the message box is answered first, with a "no message box" note on failure. Any other caller that passed false to skip the window wait needs checking. I believe the only false callers are these box cases, but that is worth a grep.

`shown_seconds` is fiddly. It finds the colon after the double space, then walks back to a space, and returns −1 if the colon is at position 0. A `sscanf` of `" %d:%d"` from the double space reads the minutes and seconds in one go. It returns −1 unless both numbers parse or if there is no double space. One difference: it needs the first thing after the name to be the time. The old code tolerated other words before the colon. The status lines these tests read put the time right after the name, so the stricter parse is probably fine. I'll add `<cstdio>`.

No new test is needed. This is a refactor of the tests themselves. The checks that pin it down are the existing ones, which should pass unchanged. `song_end` must still equal the rounded sample of the last note end, or the jump and drag `EXPECT_NEAR` bounds will shift. The drag's flood limit must still count only seek marks since the grab. And the refused-start path must still fail clearly when no box appears.